The windowless worksheet tool spends avoidable time in the memory allocator. For every part of a workbook, the compressor's large buffers are handed back to the system and then fetched and faulted in again. A run is short and its memory use is small, so this churn is pure overhead. Runs should avoid it.

Today main starts with the glibc allocator at its default settings. The compressor's large buffers are big enough to be served by fresh mmap calls, so each one is mapped, faulted in and unmapped again for every part of the workbook. Freed memory at the top of the heap also gets trimmed back to the system, only to be requested again moments later. The peak for a run is a few megabytes and the process exits soon after. Keeping the heap costs almost nothing and removes that churn.

I'd rather tune the allocator once at startup than add pooling or buffer reuse inside the writer or compressor. This is a process-wide policy for a short-lived command-line tool, not something the library should decide for its other callers. I raise M_MMAP_THRESHOLD to 64 MiB so the buffers come from the heap, raise M_TRIM_THRESHOLD to 256 MiB so it is not trimmed, and set M_TOP_PAD to 16 MiB so growth comes in large steps. The calls need malloc.h. They have to run before anything allocates much, so they go first in main, ahead of setlocale. These calls are glibc-specific, so whether the build has to work with other C libraries still needs a look. A test can only check that the output is unchanged. The benefit would show up as fewer page faults and mmap calls per run.